The session's state commands are named after the form's button and spin-edit click handlers, such as BtnSetUTCClick and RzSpinUTCCorrChange. The CLI and the tests have to call these widget names. The commands should be named for the operation they perform, so non-GUI callers read naturally and don't depend on form widget names.

The CLI's Utc command takes StateCommands from the session and calls BtnSetUTCClick after copying the text into UTCText. For a read it calls BtnReadUTCClick. These names come from the form's button handlers, but nothing about them is GUI-specific. BtnReadUTCClick only marks a UTC read as pending and queues the UTC query. I'm renaming the whole group in StateCommands to say what each one does: SetUTC, ReadUTC, ReadClock, SetClock, SetClockFromPc, CheckUnitConfig, EnableTransmissions, EnableLogger, DisableTransmissions, plus UTCCorrectionChanged and UTCCorrectionEntered for the spin-edit hooks. The window-message handlers keep their names for now.

Every caller has to change at the same time or the build breaks. That covers this CLI file, the form's ConnectButtons wiring (the widget object names like "BtnSetUTC" stay as they are), and the state tests that take member pointers. The other CLI commands probably call the clock and enable methods too and need a check. Behaviour is unchanged, so the existing tests that exercise these commands, such as the enable, logger and disable cases, should pass as they are under the new names.